Pausing a worker right after resuming it can hang the window thread for ever. Pause is supposed to return once the worker sits in a check point or has ended, but a quick resume-then-pause can leave the worker parked where the pause never notices it. Pause and resume should be reliable however quickly they alternate, and stop must still wake a paused worker.

Today PauseAndWait calls wxThread::Pause under mutex_, notes checkPoints_ and waits for the count to rise. TestDestroy bumps the count under mutex_ and only then calls wxThread::TestDestroy, which reads wx's own paused state and parks there. That state is kept outside any lock I can share. So after a Resume, the worker may still not have left the park in wxThread::TestDestroy when the next Pause sets paused again. The worker then stays parked after a check point already counted, and the waiter never sees a new one. Relying on wx's ordering cannot close this gap. The fix is to stop using wxThread::Pause and Resume at all and park the worker myself.

I plan to keep a pause-requested flag and a parked flag under mutex_. TestDestroy waits on changed_ until the pause is released or a stop is requested, and sets parked_ while it waits. PauseAndWait sets the request and waits for parked_ or ended_. If the worker ended first, it clears the request and reports not running. A worker still parked from an earlier pause that a resume has released but not yet woken counts as parked at once. Resume needs a release call that clears the flag and notifies. RequestStop must notify too, so a parked worker wakes and answers true. Threader's Pause and Resume, and the existing test, have to ask "is a pause requested" rather than IsPaused. A test should loop Pause then Resume many times and then Stop, so it would hang under the old scheme.